The module offers sorted and unordered sets and a vector, but no map type. Users need typed key/value containers, sorted and hash-based, and they need them to act as ordinary mutable mappings. That means passing isinstance checks against MutableMapping and, when the sorted-collections package is installed, against its SortedMutableMapping, the same way the set types already register as MutableSet and SortedCollection.

The module start-up works from tables. TYPES lists each spec with its state slot, and a flag that is false only for the iterator type. ABC_REGISTERED pairs an abc name with a state type slot. SORTED_REGISTERED does the same for the optional quimbel.collections.sorted registrations. The new map types come from their own files: map_spec, unordered_map_spec, and the construction and update code built on StoreImpl. Start-up still has to create those types and register them. The least invasive route is to add rows to the existing tables, not to write ad hoc registration code. That keeps creation order and error handling the same as for the sets. It also means including maps/map_types.hpp, and vyx_state probably needs map_type and unordered_map_type slots, which I still need to check in the state header.

Only the sorted map goes to SortedMutableMapping. This matches the set case, where only set_type is registered as SortedCollection. Tests should check that both types import and construct with key_type, value_type and items. They should check isinstance against collections.abc.MutableMapping for both types, and against SortedMutableMapping only for the sorted one, and only when that package is present.